The travelling lock-screen banner is drawn in a single ink colour straight over the frozen desktop picture. On dark or busy wallpapers, or ones close to the ink colour, the caption becomes hard or impossible to read. The banner should stay legible on any desktop, both where the X server draws it and where the program paints it. It should look the same on both paths.

Right now `FrozenPicture::showOver` takes the caption and a single `ink` colour. It hands the ink to `ServerOverlay::setRow`, which builds per-coverage blend pixmaps of the row with that ink over it. `setCaption` then receives only the caption's alpha. Nothing separates the glyphs from the background, so contrast depends entirely on the wallpaper. I want a thin light outline around the text. `LockBanner::caption()` already renders the caption once into a cached image, so I can bake the outline into that image there. I do it by dilating the alpha with a square kernel, as two separable max passes (across, then down), filling that area with the outline colour and drawing the text on top. The dilation runs once per caption, not per step, so it costs little. That fixes the painted fallback for free.

The server path only has coverage, so a single alpha can't carry two colours. The overlay therefore has to learn both colours. `setRow` drops `ink`, and `setCaption` takes `ink` and `outline`, so `showOver` gains an `outline` parameter. I expose the colour as `LockBanner::kOutline`. `ServerOverlay` is also moving out of the screen-capture header into its own header, and the shared X connection helper into a header of its own, hence the new include. A test should check that the outlined caption keeps the text pixels unchanged, and that the outline appears only within the chosen width around glyphs, clipped at the image edges.